The tests that check curved cylindrical facets against their exact distances are too slow, and they carry their own copy of the cylindrical facet shape. The reference distance helper refines every facet of a ring down to a very fine step, even facets that are plainly far from the query point once the coarse sampling is done. The point helper rebuilds each arc's weights by hand instead of using the cylinder model's facet functions. I want these tests to run noticeably faster while keeping their accuracy, and to check the shape the cylinder model itself defines, not a second copy.

Right now `cylindricalPoint` builds the point of a 6- or 9-node cylindrical facet on its own. For each arc it solves a 3 by 3 system with Cramer's rule, so the combination of 1, cos and sin passes through the arc's three nodes at 0, the midside angle and `f.angles[0]`. It then blends the arcs linearly or quadratically in xi. This duplicates what the cylinder model already writes out. I want a single source of truth, so the helper should call `cylinder_model::facetFunctions(n, f.angles.data(), xi, theta)` and sum the function values in `w[0]` against the facet's nodes. One thing I still have to check is that `facetFunctions` numbers the nodes the same way `f.nodes` does. The old code paired the arcs as (1, 6, 4) and (2, 5, 3), or (1, 8, 4), (5, 9, 7) and (2, 6, 3). If the model orders them differently, the new sum would quietly give a different surface.

The main cost is in `patchDistance`. Every call does a 17 by 17 sampling and then a shrinking 5 by 5 pattern with h multiplied by 0.6 until it drops below 1e-11. The tests call it for every facet of every ring and every query point and keep only the minimum. Most facets lie well away from the point, so refining them is wasted work. I will add a trailing parameter `within`, defaulting to 1e300, and run the refinement only while `best <= within`. The callers pass `exact + 0.3 * r`, so a facet whose coarse sampling already stays more than 0.3 r beyond the best distance found so far is not refined. Skipping it cannot lower `exact` wrongly, because what is returned is still a true distance to a point on the patch, and it is larger than `exact`. With the default, every call behaves as before except for the step change below.

I also change the shrink factor to 0.5 and the cutoff to 1e-10. Halving keeps each new pattern's reach at ±h/2 of the span, which equals the previous pattern's spacing. A minimum lying between the old points can therefore still be reached, and it takes fewer rounds than 0.6 does. The looser cutoff is still far below the 1e-9 r tolerance the ring test uses when `off == 0`.

I considered skipping facets with a bounding-box test before any sampling. The sampling already exists and gives a usable estimate, though, so gating the refinement on it is simpler and needs no extra geometry. The edge case to watch is a facet whose true minimum lies more than 0.3 r below its sampled best. That would need the surface to swing that far between two of the 17 by 17 samples. For facets spanning a fraction of a cylinder of radius r this is probably impossible, but the margin is what protects it. The first facet is always refined, because `exact` starts at 1e300.

Both test loops need updating to pass `nullptr` for `uv` and then the bound: the cylindrical ring test, and the quadratic facet search test in both its rectangle and triangle branches. Other callers of `patchDistance` keep the default and so still refine every patch, only with the new step. I will also drop the stray extra blank line after the function.

The existing assertions are what pin this down. With `off == 0`, `exact` must match |rr − r| within 1e-9 r, which tests both the model's facet functions and the coarser stopping step. The search test compares `exact` against the grid search result, so any facet skipped in error would show up there as a mismatch.